Session set-up reports failures in mixed ways. Some steps return false and leave text in a last-error slot, and a bad "vtag" value raises an assertion type instead of the engine's exception. Every set-up failure should raise the engine's exception carrying a user-facing message, so none of that text is lost.

Today the session mixes conventions. OpenInputFile returns a bool. OpenOutputFile returns -1 on failure. Both leave the reason in FLastError for callers to read through LastError(). SetCodecOptionInt returns a bool. A malformed "vtag" such as "XVI" raises EAssertionFailed rather than FFmpegException. The test comment already says other exception types lose the component's messages, so that case is the odd one out. I am making every set-up step raise FFmpegException with the message. OpenInputFile becomes void. OpenOutputFile keeps returning the count of output entries but throws on failure. LastError and SetLastError go away. The engine turns the exception into its call's result, so one path carries the text.

The integer codec option moves to SetLibraryOption with an int64_t value, which raises on rejection. In the option tests, "vtag" with "XVI" must now throw FFmpegException. Setting "abt" to 5000 must not throw and must still reach the audio template's bit_rate_tolerance. The other tests move to ASSERT_NO_THROW and compare messages through test::ErrorOf. The internal "new_video_stream fail:" prefix becomes a readable sentence. A failed open must still leave no inputs behind and must release the codec lock.